Locking a frequency treats the text as typed in full, even when it is longer than the frequency box can hold. The box keeps only seven characters, so typing "14.2000001" should lock exactly what the box shows, "14.2000". Label1, both band edges and the stored frequency should all follow that cut text, and so should any refusal message.

Today lockFrequency runs strictParse on the whole string_view it receives. It echoes that full text into Label1 and works out Text10, Text9 and freq from it. The box limits its text to seven characters, so a long entry gives a locked value and label that the user never saw in the box. I want to cut the text inside lockFrequency, using cutToLength and the frequency box's maximum length (probably kept with the main box definitions). Every later step then works on the cut view: the parse, the not-a-number and too-large messages, and Label1. I could make each caller cut the text first, but then every caller has to remember to do it. The function's contract is better stated as "the text of the frequency box", and the header comment should say that. The cut can change the meaning of a text, for example an exponent losing its last digit. That is right, because it matches what the box would hold.

doubleText and singleText now return ShortText, so showBackFrequency needs .str() to keep returning a std::string. I can also build the result directly in an Outcome with std::in_place and return it, so the texts are not copied on the way out, as the metric and feet-inch paths do. The worked-values test should pin down that "14.2000001" gives "14.2000", "14.4030", "13.9969" and "14.2".